When a database backend hits a failure, the error list a caller reads afterwards should hold exactly the driver's entries for that failure, and the matching system error should be raised. This should be the same for every backend, including when the driver reports no detail at all.

This header declares an abstract interface, probably the Backend that the connection hands to recordsets. Today it only offers pure virtual hooks such as errores() and vivo(). Each implementation is left to fill its error list and throw by itself, so the list's contents and the thrown error can drift apart. The connection's new abrirCursor promises callers that "failures fill errores() and throw ErrorSistema", so that contract needs one shared implementation. I am putting a protected, [[noreturn]] helper in the base class. It goes through the virtual errores() accessor, so it works whatever storage each backend uses. It replaces the list rather than appending, which stops stale entries from earlier failures from leaking in. It then throws ErrorSistema built from the first entry's numero, descripcion and fuente. Marking it [[noreturn]] lets callers skip dummy return paths.

The awkward edge case is a driver that returns no entries. Then front() would be undefined, so I insert a generic entry first: state "HY000", num::FalloGeneral, "Error desconocido". The header needs <vector> included explicitly. Existing backends should be moved over to this helper, and that still needs a look. A test should check three things. First, a failure with several entries leaves errores() equal to exactly those entries. Second, the thrown error carries the first entry's number, description and source. Third, an empty input yields the single HY000 fallback entry.